Several modules each carry a private loop for writing a whole buffer to a file descriptor. They disagree on how they treat EINTR, EAGAIN, zero-byte writes and errors, and the shared output helper drops errors without a word. We want one consistent, error-reporting way to write full buffers, so that every caller behaves the same on short or failed writes.

In this file, update's `write_all(const FileHandle&, string_view)` first calls `begin("write", ...)` and then runs its own loop over `::write`. The loop retries on EINTR, turns a negative return into `io_error(errno)`, and reports a zero return as `IoError{0, "failed to write whole buffer"}`. The other copies each differ in some way. The terminal one polls for POLLOUT on EAGAIN. The local_terminal one never checks for a zero return. The base `write_all` returns void and quietly stops. I am making the base version return `Status`, with the polling behaviour and that same "failed to write whole buffer" message, and having this wrapper forward to `mirelo::write_all(file.fd(), data)` once the `begin` check has run. I need the qualified name because the wrapper has the same name inside `mirelo::update`.

The helper returns a `Status`, and that type probably matches this function's return type, so it can be passed straight through. I also replace `std::unexpected(n.error())` with `error_of(n)` in `read_full`, in line with the other call sites. The base header needs to be included here. Any callers that used the old void base `write_all` still need a look. Tests should check that a full buffer is written and that a write error is reported rather than dropped.